The host call log records each call when it returns, so a notification fired from inside addNotifier shows up before the add that caused it. That misrepresents causality in transcripts. Calls should appear in the order they start, with results filled in when they return.

Right now PluginModel appends a call to the log only after it finishes. pluginMain builds its HostCall at the end. The notify entry in fire is logged after the idle hook-up or event send. Registry add and remove calls are gathered afterwards by logRegistryCalls, which walks listeners->hostCalls() from a saved index. Because of this, a scripted add that notifies its new installation logs notify before the addNotifier that contains it. I want start order instead.

For pluginMain I log the call first with status 0, remember its index, and write the real result into calls[place] when it returns. In fire, the notify entry moves ahead of the work it triggers. answerRegistryCall should log each registry call the moment the table changes. logRegistryCalls and its before-index bookkeeping can then go. Bookkeeping by index is the weak spot if the log ever gets truncated, so I should check that. The test should pin the full sequence: fetchSuite, addNotifier, notify, removeNotifier, addNotifier.